A goods file dropped into the export folder only starts its cycle on the next timer tick, after its quiet period has passed. A file that is already complete is left waiting for no reason. That happens when the file is renamed into place or its writer has closed it. With a long VerInterval, the wait can be an hour.

Such files should start their cycle at once. A file whose writer still holds it open must still wait until it is closed, and must not be taken half-written along with another file's cycle.

Today a new file in the export folder is admitted only when a cycle runs on the VerInterval tick, and only once it has been quiet long enough. A rename into place or a close after writing already says the file is finished. The service ignores that and sleeps until the tick. The quiet period only exists to guess that a writer has stopped.

My plan is to treat a file moved into the folder, or closed after being opened for writing, as complete. Either event starts its cycle straight away, skipping both the tick and the quiet period. I would not simply shorten the quiet period or poll more often. Polling still lags the rename. A shorter quiet period also makes it likelier to grab a file a slow writer still holds open. Files that only ever see writes, with no rename and no close, keep the existing quiet-period rule. That rule stays the fallback, so a writer that never closes is still served eventually.

The edge case is two files at once. One is renamed in while another is still open. The renamed file's cycle must take only that file and leave the open one in the folder. When the open one is closed, it gets its own cycle without waiting for a tick.

The test sets VerInterval to 3600 so no tick can help, and leaves the quiet period at the service default. It opens one file and keeps it open, then renames in a second. It requires the scale to be connected within Scaled(100) ms. It checks that the first log line names the renamed file and that the open file still exists. After fclose, the second connection must come within Scaled(1000) ms, and the second log line must name the open file with code 0.

Some existing log tests change too. They drop a file and count several "export cycle: 0 files" lines while it waits, and a renamed file would now be taken at once. The test site needs a way to write a file in place and keep it open, so those tests still see cycles that take nothing.